When several validation groups run in one session, the first group that hooks a plugin module's imports leaves them patched. A later group then finds the slots already patched and treats the hook as not installed. It stops counting allocations and system calls. Each group should count correctly no matter which group ran first.

In InstallImportHooks, when a slot already holds our own thunk, the loop just breaks. The comment there says it was "patched when the module was seen before". The patched counter is not incremented in that case. So when group 2 hooks the module first and group 8 asks for hooks afterwards, the second call probably sees zero patched slots. It then reports failure, and the realtime checks skip counting or report nothing. The fix is to count an already-patched slot as patched. The thunk is ours and it forwards to the saved original, so the hook really is active. Unpatching and repatching per group, or keeping a separate module-seen registry, would be more machinery for the same result.

The skip message in RunRealtimeChecks currently blames only a sanitizer. It should also cover the case where no hook is in place. The test should run groups 2 and 8 together with the allocate fault. It should assert that deallocations still equal render calls under group 8.